The xlsx reader drops or mishandles several things that other producers write. Error values such as #N/A or #DIV/0!, whether constant or cached from a formula, come out as empty cells, so users cannot see that a cell held an error. The "_xHHHH_" escapes Excel uses for control characters and for characters outside the basic range are left undecoded. Parts that open with a UTF-8 byte-order mark, as .NET libraries write them, are not read. An empty shared-string value and an inline string that also carries a value need a defined reading. A long text repeated across many cells should be stored only once. The xls reader should match it on errors.

Today the xlsx reader treats an error cell as missing. The fixture test pins this: the cached #VALUE! at data row 12, column 11, of the universal file is expected to be empty, and the cell-form table expects "" for a t="e" cell holding #N/A. The xls reader does the same thing for its error records. I want an error to read as its own text in both readers, so a cached #VALUE! shows as "#VALUE!" and a formula with #DIV/0! shows as "#DIV/0!". The xls side maps BIFF error codes to the seven texts, and the xlsx side only has to keep the text in the <v>.

Next are the "_xHHHH_" escapes. They can appear in shared strings, inline strings and formula strings. The decoder must turn "_x000D_" into a carriage return and "_x0009_" into a tab. "_x005F_" is an escaped underscore, so "_x005F_x0041_" ends up as the literal text "_x0041_" and is not decoded a second time. Two escapes in a row that form a surrogate pair, "_xD83D__xDE00_", have to become one UTF-8 code point, not two broken halves. Look-alikes stay as written: "_x12_" with too few digits, "_xZZZZ_" with non-hex digits, and "_x00e8" with no closing underscore.

Several cell forms need a fixed reading. A shared-string cell with "<v/>" or "<v></v>" is an empty cell, not an index error. For an inline string only the <is> text counts, whether the <v> comes before or after it. An inlineStr cell with only a <v> is empty, and so is a t="s" cell that carries an <is>. I add all of these to the cell-form table in EveryCellFormReadsTheSameWhereverThePartIsCut. That test already cuts each part at every position, so it also checks that none of these readings depend on chunk boundaries.

The byte-order mark needs care because parts arrive in chunks. The mark may come one byte at a time, so I can't simply look at the first buffer. The reader has to hold back up to three leading bytes until it knows whether they are EF BB BF. A part that starts with only EF BB and then real XML is not a mark, and it should still be refused with a ReadError. AByteOrderMarkMayOpenAnyPart runs chunk sizes 1, 2, 4 and 1<<16 on workbook, rels and sheet, plus a sheet with a leading <?xml?> declaration, and then checks the half-mark case.

On memory: probably each cell that refers to a shared string gets its own copy now, so a 1 MB string used by 12,000 cells costs cells × length. I prefer interning over keeping the shared-string table alive separately, because inline and formula texts repeat too and one pool covers all three. ARepeatedLongTextIsStoredOnce checks this. Every column-A cell has to point at the same string via text_ptr(), column B has to hold exactly two distinct pointers, and the table's pool() has to stay at six entries or fewer. If those accessors don't exist yet, they are needed for the test.

Beyond these unit tests, I add fixtures as other producers write them: BOM parts, empty shared strings, error cells, string escapes, and inline strings with a value. WorkbooksAsOtherProducersWriteThem compares each of them cell by cell. The universal-file expectation changes from empty to "#VALUE!". The test needs <map> and <set>.